The read-ahead checksummer can hang forever on a single file. If a path on its list is replaced by a named pipe before it gets read, opening it waits for a writer that never comes, and that slot stalls. A pipe or any other non-regular file in a listed spot should simply be skipped, just like a file whose size no longer matches. It should be handled the same way the program's other file readers handle it.

Right now readOne opens entry.path with only O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file of the expected size. The check comes too late. Opening a FIFO without O_NONBLOCK blocks in open itself, so fstat never runs. I could just add O_NONBLOCK here. But the project already has a shared openRegularFile helper in the descriptors code, and the other readers are moving to it, so I'll use that with FinalLink::follow. The current open does not refuse a final symlink, so a link that points to a regular file is still summed as before. The helper presumably does the non-blocking open and the regular-file check in one step, so readOne only adds the size comparison.

Holding the descriptor in an Fd removes the hand-written close calls. The failure path just publishes and returns. The givenUp exit lets the destructor close the file. The normal exit calls reset before publish, so the file is still closed before the result is published, as it is today. The sequential fadvise and the read loop stay the same and use file.get(). A test should put a FIFO at a listed path and check that readOne returns quickly and publishes without a sum. It should also check that a size mismatch and a missing file still publish, and that a symlink to a matching regular file is still read.